On first start, with no saved workspace, the main window can open larger than the screen. Its frame or panes then extend past the usable desktop area and get cut off. A fresh start should fit the whole window, frame included, inside the available screen area.

Today RestoreWorkspace hands the stored Workspace/Geometry bytes to restoreGeometry and ignores the result. On a first run nothing is stored, so restoreGeometry fails. The window then keeps whatever default size the layout produced, and that size can exceed the screen. Docked panes at the edges end up off-screen before restoreState even runs.

I'll use the boolean that restoreGeometry returns. Only when it fails, and only when screen() is non-null, I clamp the window. I take the screen's availableGeometry, which excludes the taskbar. Then I bound size() by that area minus the frame thickness, computed as frameGeometry().size() minus geometry().size(). Resizing to the raw available size would still let the title bar and borders spill over. Next I move the window to the available top-left. A saved geometry keeps its normal path, so returning users see nothing new. A good test is to clear the setting and check that frameGeometry lies within availableGeometry.